The window tests build the main limiter window with the platform's default look. The real program applies its skin before creating the window. Tests should build the window under the same look the program uses at startup, so that appearance-dependent behaviour matches what users actually see.

Today WindowFixture constructs TLimiter directly in its initializer list with a null parent, a clock lambda returning the fixture's `now`, and the locale, then shows it. Nothing applies the program's look to qApp first. Anything in the window that reads styles, palettes or metrics at construction time therefore sees a different environment than the shipped program. The skin has to be in place before the window's constructor runs, not afterwards in the fixture body, because by then the widgets are already built.

Members initialize in declaration order. So I declare a member just ahead of `window` and initialize it with a comma expression that calls kv::applySkin(*qApp) and yields true. This guarantees the ordering without restructuring the fixture or using a base class. The comment on the member records why it exists. I still need to check that applySkin can safely be called repeatedly, since every fixture instance calls it on the same application object. The existing window tests should keep passing under the skinned look.